In unattended mode (NERETHIX_UNATTENDED=1), every window and question is answered automatically. Some tests need the run to report its windows but leave them unanswered, waiting like a user who does nothing, so the test can end the run from outside. Today there is no way to ask for that.

When unattended mode is on, InstallIfRequested installs the Answerer event filter on qApp. For each window the filter sees, it first applies the repeat check, which can request exit with kRepeatedQuestionExitCode. It then queues a single-shot that answers the window once its modal loop runs. Every window gets answered, so a test cannot watch the application sit at a question. I want a second environment setting, NERETHIX_UNATTENDED_ANSWER. Only the exact value "0" turns answering off. When it is unset or has any other value, the current behaviour stays, so existing runs do not change.

I read the setting once at install time into a file-level flag instead of calling getenv on every event. The flag is checked after the repeat check and before the answer is queued. Because of that ordering, the window is probably still reported and the repeated-question exit still applies. The run just waits. The open-recording override is not touched. A test should check that with "0" the windows are reported, nothing is answered, and the run keeps going until it is stopped from outside. The header comment needs a line describing the setting.